Sorting the passes table runs a type check on the source model for every comparison, and a sort makes many comparisons. Large pass lists sort more slowly than they need to. Sorting should behave exactly as it does now, just without redoing that check on each comparison.

Right now PassesProxyModel::lessThan calls qobject_cast on sourceModel() every time it is invoked. It does this to decide whether it can use PassesModel::sortKey or has to fall back to NumericSortProxyModel::lessThan. The sort calls lessThan many times, while the source model changes rarely, so that cast is repeated work. I'll resolve the cast once, when the source is set. To do that I override setSourceModel, store the result in a pointer member that defaults to nullptr, and then call the base setSourceModel. The header needs the override declaration and the new member.

I set the pointer before forwarding to the base. The base call probably resets the proxy and may re-sort, and by then lessThan must already see the new source. A source that is not a PassesModel, or a null one, leaves the pointer null, so lessThan falls back just as it does today. The Name column still goes to the base comparison. A test should swap in a non-PassesModel source after a PassesModel one and check that the stale pointer is not used. It should also check that the numeric columns still sort by sortKey.